TruncPathStr shortens paths by counting bytes. Names from the file system here are UTF-8, so a path with non-ASCII characters is treated as longer than it looks. It gets shortened when it would fit, or cut too far. The cut can also land in the middle of a multi-byte character and leave invalid text. Paths should be measured and cut in characters, as the console counts them, and always split on a character boundary.

Today TruncPathStr compares strlen against maxLength. If the path is too long it keeps the root: three bytes for a drive like "C:\", or one for a leading separator, and dropped when maxLength is below root + 4. It then writes "..." and memmoves the last maxLength − root − 3 bytes into place. When maxLength is under 4 it just writes the terminator at byte maxLength. Every one of these positions is a byte offset, so UTF-8 names are both over-counted and sliced through. I want to count a character as any byte that is not a continuation byte, meaning its top two bits are not 10, and compare that count with maxLength. I also need a small helper that maps a character index to the byte where that character starts, returning the string length when the index runs past the end.

The root logic can stay byte-based because the drive letter, colon and backslash are ASCII, so root bytes equal root characters. Only two cuts need converting. In the short case the terminator goes at the byte of character maxLength. In the normal case the kept tail starts at the byte of character (characters − (maxLength − root − 3)), and the memmove copies from there to the end, including the terminator. I keep this in place rather than re-encoding. The text that ends up on screen probably goes through the terminal-side fitting code as well, and that still needs a look to confirm it agrees.

Tests should cover several cases:
- A path that is longer than maxLength in bytes but not in characters comes back unchanged.
- A truncated path has exactly maxLength characters and is valid UTF-8.
- The drive root and the "..." are kept.
- With maxLength under 4, the path is cut on a character boundary.